On some drivers, fullscreen mode setup always asks for a multisampled framebuffer first. Where multisampling is broken or unwanted, users cannot turn it off, and the context that SDL creates on that first try is kept for later modes. Users need a way to choose, through the HALVENRODE_MULTISAMPLE environment variable, and the automatic choice should depend on the renderer in use.

Right now VideoContext::setMode always calls requestFrameBuffer(true) and tries SDL_SetVideoMode with multisampling. It falls back to a plain framebuffer only when that call returns null. That fallback only helps when the driver refuses outright. SDL keeps the first context for later modes of the same kind, so a multisampled context that gets created but behaves badly stays in place for the rest of the session. Fixing it after the context exists does not work. The decision has to be made before the first SDL_SetVideoMode call. That means reading the HALVENRODE_MULTISAMPLE request and, when the user has not forced a choice, probing the renderer without a context through rendererBeforeContext.

I pass the probe as a lambda to wantsMultisampling. That way an explicit on or off from the environment variable never triggers the probe at all. When the answer is no, multisampling_ keeps whatever value it had before setMode runs, and the existing plain-mode branch then does the work. I still need to check that multisampling_ starts out false so that path is actually taken. A test should pin down how multisampleRequestFrom parses an unset value, the recognized values and junk values. It should also show that wantsMultisampling calls the probe only in the automatic case.